The platform library keeps a code-point variant of its Shift_JIS decoder that only one test uses. It should be dropped so the library has a single Shift_JIS decoding entry point. The escaping test must still compare what a browser reads as code points.

Today `BrowserReads` just forwards to `platform::ShiftJisToCodePoints`, which collects each code point `DecodeShiftJis` yields. Once that function and its declaration leave the platform library, the test needs another source of code points. I could keep a tiny wrapper in platform just for the test, but that is the surface I am trimming. I could compare UTF-8 strings instead, but the rest of this file probably works on `std::u32string`, so I would rather keep the helper's type. So I build the code points in the test itself: call `ShiftJisToUtf8` and decode its output.

The decoder reads the lead byte. Below 0x80 there are no continuation bytes, below 0xE0 one, below 0xF0 two, otherwise three. A multi-byte lead is masked with `0x3F >> more`, and six bits come from each continuation byte. It does no bounds or validity checks. That is acceptable only because the input is our own encoder's well-formed output. The existing tests in this file should pass unchanged. It would be worth checking that ASCII, half-width kana and double-byte characters still decode as before.